A poll whose standard output is a pipe that nobody reads can block forever. While it is writing a message, SIGTERM, SIGINT and SIGHUP are blocked and only read from a signalfd in the wait loop. A poll stuck on a full pipe therefore ignores them, and only SIGKILL ends it. A polite termination should end a poll even when it is blocked on output. The message being written must still not be lost: it stays in the spool, and the next poll on the perch takes over cleanly.

Today `block_termination_signals` builds the set of SIGTERM, SIGINT and SIGHUP and blocks it with sigprocmask. It also creates a signalfd so that the wait loop sees those signals next to the wake FIFO and returns through its normal path, which removes the FIFO. The signals then stay blocked during `drain` as well. That was deliberate, so a signal never interrupts a message half-printed. But `write_all` on a pipe whose reader has stopped blocks in write, and a blocked signal cannot interrupt it. The signalfd is only read in the wait loop, so it never gets a chance either. SIGTERM is silently queued and the process hangs.

My fix is to unblock the termination set only around the `write_all` call and leave the default action in place, so the signal kills the process right there. Ordering is what keeps this from losing anything. `spool.remove(name)` runs only after the write returns, so a poll that dies mid-write leaves the message in the spool for the next poll. The duplicate or partial output on a dead pipe does not matter. The FIFO left behind is replaced by the next poll. I considered installing a handler and relying on EINTR instead. That would mean auditing `write_all`'s retry behaviour and adding handler state, while dying with the default action is simpler and matches what SIGKILL already does.

To do this I pull the set construction out into `termination_signals()`. I add a small RAII guard that unblocks the set on construction and re-blocks it on destruction, so every exit from the scope restores the mask. I format the text before opening the window, so only the write itself is exposed. A signal that arrives outside that window still queues on the signalfd exactly as before. One edge case is a signal already pending when the guard unblocks: it is delivered immediately, which is acceptable because nothing has been removed yet.

The test should fill the pipe with many large deferred messages and stop reading. It then sends SIGTERM instead of SIGKILL and expects the poll to end. A fresh poll must then print every message exactly once. Sanitizer builds are slow, so the test timeouts need generous guards.